When a page changes, the site map is sent to the server again even if its content is unchanged. If that upload is cut short on a server that refuses dot names, the server is left holding a broken site map. Yet on the next run the site map is not offered for sending, so the damage stays in place. The site map should be offered again until the server holds it whole.

The page-level case already works. A file cut short is offered again until the server holds it whole, and an obsolete page whose redirection was cut short is offered when it comes back. The site map seems to escape this. Its local bytes, its copy under transfert/, and what the tool believes the server had all equal the same plan. So the tool probably decides there is nothing new to send, even though the actual remote copy was truncated by the interrupted transfer. The likely cause is that the decision to resend the site map relies on its content being unchanged, and ignores whether the last transfer finished. I need to look at how the resend after a page change is recorded. A failed or partial site-map upload must leave a mark that makes the next run offer it, the same way it does for ordinary files, rather than adding a separate special case.

The test sets up a server with noDotNames and dieAfterBytes set to 24. A four-byte p.htm gets through, while the longer site-map line is cut. The kelkoo.ini entry makes the site map relevant. After the goftp click, the test should check three things: the page arrived as "ftp/", the remote sitemap.xml no longer equals the plan, and a second lancer lists sitemap.xml among the checked items.